The remote server's session list only keeps sessions: once a connection drops, its session stays detached forever, waiting for a reconnect. Nothing cleans up sessions that sit idle for too long, and nothing caps how many dead ones pile up. An administrator also has no way to list the sessions with their addresses and users, to disconnect one, or to remove one outright. For administration connections, a session that never logged in should not linger after its connection ends. These gaps let memory grow without bound and leave operators unable to manage live clients.

Right now TSessionList has a way to create a session, to reattach to one by id, name and stamp, and to detach one, where Detach returns nothing. It also has Remove, which takes a session out for the caller to free. Once detached, a session stays in the map until Clear. There is no count limit and no idle expiry. There is also no way to act on a session by id from outside the thread that owns it. The server is gaining a configuration with a dead-session interval and a session timer that calls RemoveDeadSessions, so the list needs a sweep primitive. It also needs per-session info, so that administration requests can report on sessions.

I plan a TakeDeadSessions(max_dead, expiration_seconds, now) that works under the lock. It looks only at detached sessions that are not pending removal, and walks them in creation order. Since the map is keyed by random ids, I need a private InCreationOrder helper that stable-sorts by Created(). A session idle for more than expiration_seconds is doomed, and 0 means no expiry. Of the rest, the first max_dead are kept and the others are doomed. This is where repeated "remove the first offender" passes would end up, done in one pass. The sessions come back as unique_ptrs so that the caller frees them outside the lock. Passing `now` in keeps the sweep testable without a real clock.

Admin removal cannot free a session whose thread is still mid-request. So RemoveById takes out a detached session at once, but for an attached one it calls MarkRemovalPending and asks the holder to stop. Detach then has to tell the thread whether to free the session, which is why it now returns bool. It returns true when removal is pending, or when free_detached_anonymous_ is set and the session never logged in. That constructor flag is meant for administration listeners. It defaults to false so the existing lists behave as before. Reattach must refuse a pending-removal session and report it Missing, and the sweep must skip such sessions so they are not freed twice. RequestDisconnect only asks the holder to stop. Contains, IsAttached and GetSessionInfo (1-based, in creation order) support reporting and the server's wait for a detach.

Tests should pin down several things. Expiry uses strict greater-than. The survivors of max_dead are the earliest non-expired sessions. Attached sessions are never swept. Removing an attached session leaves it in place until Detach returns true. Reattach to a pending session fails. The anonymous-free flag only affects sessions that have not logged in. Out-of-range info numbers return false.